The GUI tests wait for windows and forms with limits that are hard-coded or left implicit. The form poll in the version-change tests gives up after a literal 5000 ms, and the qWaitForWindowExposed calls rely on Qt's default timeout. On a slow or loaded test machine these limits can fail a test that is only slow, not hung. The suite should use one shared, generous limit, so that only a real hang fails a test.

In this file, whenFormOpens polls for the VerChangeWgt form. On each tick it returns early while no form exists and the deadline's elapsed time is under a literal 5000. The dragWithAnyButton and screenshots tests call QTest::qWaitForWindowExposed without a timeout, so they get Qt's default. Neither limit is tied to the one the rest of the suite uses. Other tests already pass testwaits::kHangCapMs to QTRY_VERIFY_WITH_TIMEOUT, so a shared "this is a hang" cap exists. I want every window wait and this poll to use it, so there is a single figure to tune.

I will replace the 5000 in the poll condition with testwaits::kHangCapMs. I will also pass it as the second argument to each qWaitForWindowExposed call here. The poll still stops and deletes itself once the form appears or the cap runs out, so a missing form still ends the wait instead of polling forever. Sibling test files need the same treatment, and the ones that don't include TestWaits.h yet need the include. Here the namespace is probably already reachable, but I should confirm the include is present. No new test is needed. The existing tests should simply pass unchanged on a fast machine and keep passing on a slow one.